When a classification field of a payment record fails validation (program, organ, unit, function, subfunction, nature of action, project/activity, element or subelement), the message names the field but not where its value comes from. The user cannot tell whether to fix the entity, the order, the commitment, the commitment's expense sheet or the carried-over commitment. Each of these fields should name its source record and the screen where it is kept. The source differs for budget orders, carried-over ("RE") orders and extra-budget ("EX") orders. The text written to the file must stay exactly the same.

Today `Classificacao` takes a `TGeraSicom&` and joins nine `gera.Ret(N, LerCodigo(...), width, label)` pieces into one string. The widths are 4, 2, 2, 2, 3, 1, 3, 6 and 2. Each caller then appends its own padding, such as the 21 zeros in the orders routine. Because `Ret` only receives a field type, a value, a width and a label, a failing check can say "Código da Unidade" but never whose unit it is. The rest of the record is already written through `Registro` with `.Campo(...)`, so this one block is the gap.

I'll have `Classificacao` write into a caller's `Registro` instead of returning text. Before each group of fields it sets the right origin. Program, function, subfunction, nature and project/activity all belong to the action, so they share one origin. Organ, unit, element and subelement each get their own. I'm not adding an origin argument to `Ret`. That would duplicate what `Registro` already does and leave two ways of attributing fields. Callers that still need the classification as a string, like `ordem.classificacao` in the orders routine, can build a scratch `Registro` with the "10" prefix. They append the trailing zeros under the order's origin and take `Linha().mid(2)`.

Where each group comes from depends on the order's kind, and both the OPS and the AOP routines need the same rule, so I'll put it in one function, `OrigensDaClassificacao`. For "EX" there is no commitment, so organ and unit come from the entity and everything else from the order. For "RE" the organ is the entity's and the action is the commitment's. Element and subelement come from the resto's economic category. The unit comes from the resto only when the commitment carries its own unit, which the caller passes as a flag derived from `CODUNI_MS` not being null. Otherwise it is the entity's. For ordinary orders the action and element come from the commitment's expense sheet, the subelement from the commitment itself, and organ and unit from the entity.

The commitment label needs care for restos. Their commitment belongs to an earlier year, so the label gets "/year" from the inscription date, but only when that date is valid. Otherwise "empenho N" alone must still read sensibly. The entity origin comes from `DaEntidade(CodENTIDADE)`. Each routine builds it once rather than per row.

Beyond the two payment routines, the AOP side needs the line's kind, commitment label, unit flag and creditor code carried through `LinhaOrdemAop`. That means `LinhaOrdemLida` and `Pagadora` gain `codIf`. Every other caller of `Classificacao` has to move to the new signature, and I still need to search the project for them. The header that declares `OrigemCampos`, the `Onde...` screen names and the origins struct has to be included here.

A test should check that the written text is byte-for-byte what the old concatenation produced for a sample row, with the same widths, zero padding and order. `OrigensDaClassificacao` should also be tested for "EX", for "RE" with and without the unit flag, and for a plain order. Each check asserts which origin lands in organ, unit, action, element and subelement. Finally, a deliberately invalid field, such as an empty subelement, should report the expected record and screen.